Report generation handles control-backed placeholders and precomputed report values in two separate passes, with the UTF-8 check and replacement wrapped in a helper lambda. Both kinds should be handled alike: checked for valid UTF-8, replaced the same number of times, in one order. This keeps the behaviour uniform and easier to follow when recipes gain values.

Right now BuildAndWrite defines a `fill` lambda that rejects non-UTF-8 text and calls ReplacePlaceholder with recipe.passes. It runs that lambda twice: once over recipe.placeholders, using each control's text, and again over recipe.values. Since a Placeholder and a ReportValue both come down to a placeholder string and its replacement text, I can convert each Placeholder into a ReportValue by taking text(placeholder.control). I append recipe.values after those, reserving the combined size first, and then run a single loop that checks and replaces. The invalid-UTF-8 message stays the same and still names the placeholder text. The order stays the same too: placeholders first, then values, then tables and pictures.

ReportValue is already declared in the header before ReportRecipe uses it, so the loop can build ReportValue objects as things stand. I am moving it up next to Placeholder and placing the `values` member ahead of `pictures`. Moving the member changes the aggregate order, so any recipe that uses designated initializers and lists `values` after `pictures` or `tables` needs to be reordered. I should check every place that builds a recipe. A test should confirm three things. A bad value stops generation with the same message. A value placeholder that appears inside a control's text still gets replaced, because the values pass runs second. Each value is replaced up to `passes` times.